Several C++ sources and tests in the engine do not match the project's formatting style. Long string concatenations, argument lists and initializer lists run past the column limit or wrap by hand in uneven ways, and one include sits out of alphabetical order. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change in behaviour, so that later edits yield clean, minimal diffs.

In this test file three statements are off-style, and none of them is wrong in behaviour. In the WeightsServer response, the HTTP head concatenation is broken in the middle of an expression. In SetUp, the path join builds a directory name from the current test name on a line that overruns the column limit. The std::distance assertion on the weights folder is split over three lines in an uneven way. The other files have the same kind of problem: a hand-broken EngineError message in resolve_weights, a download_file call whose lambda argument is wrapped awkwardly, packed initializer lists, one-line ifs that run past the limit, and an include of engine/yolo.h placed ahead of pt_test_files.h. I am going to take the formatter's output as it is and not hand-tune it, because the aim is a tree that stays stable when formatted again.

The only risk is a change in meaning, and none of these rewrites should cause one. Concatenating the string pieces at different points still produces the same bytes, so the header still sends "\r\nContent-Length: " followed by body.size() and "\r\nConnection: close\r\n\r\n". The temporary directory name stays "orvane_zoo_" plus the test name. The assertion still expects exactly one entry in the directory. The refusal message text should read the same once its pieces are joined. No new test is needed. The existing suite, including the download-and-cache test and the refusal-message tests, should pass unchanged, and a formatter check should report nothing left to change.